Adding a buddy while an earlier add is still unanswered goes wrong. The session keeps one set of "answered / confirmed / refused" flags and one last group, so starting a second add wipes what the server said about the first. Answers then land on the wrong buddy. A confirmed buddy can be reported as not found, or filed under the other add's group. Each pending add should keep its own answers and group, so that several adds can be under way at once and each is reported correctly.

Today AdicionarContato sets ultimoGrupo_ and resets adicaoRespondida_, adicaoConfirmada_ and adicaoRecusada_. AvisoDeContato marks the add answered and, when the notice names a buddy, confirmed; it files that buddy under ultimoGrupo_. ResultadoDaAdicao reads those same flags to choose between ContatoNaoEncontrado and adding the buddy offline. With two adds in flight, the second reset erases the first add's notice. If the notice for "gil" and the outcomes for "gil" and "zeca" arrive after both adds were sent, zeca's outcome is judged by gil's flags, and gil's contact is filed under zeca's group. One shared state cannot tell the adds apart.

I will keep a vector of pending adds, each holding an id, a group and its own three flags, and find them by id, ignoring case with MaiusculasAnsi as the rest of the protocol does. Re-adding the same id resets its old entry rather than duplicating it; blanked entries are pruned before the new one is appended. Conectar must clear the list along with the contacts. The notice handler looks up its target by id. A notice that names no buddy, not even in quem, falls back to the newest add. A notice matching no pending add still goes out, under ultimoGrupo_, so I keep that field. The outcome handler finds its add by key 7 and removes it before acting. An outcome for an add we never sent is now ignored, which also makes the old empty-buddy check unnecessary.

A test should send two adds and then reply with one notice and two outcomes. It should pin that the confirmed one keeps its own group, "Amigos", and that the unanswered one is reported as not found.